When a remote sync's source and destination resolve to the same directory, the refusal currently just says the destination is inside the source. That wording is confusing. The tool should still refuse, but say plainly that the source and destination cannot be the same.

In remote_overlap_ok, once the source stat succeeds, I check at_or_below(dst_ctx, dst_root, src_st) first. If the destination is the source directory itself, reached through any spelling, that check probably matches trivially, so the user gets "the destination is inside the source". The destination stat only runs in the second branch, and only when the first branch fails. So the identical case never gets its own wording.

I'll stat the destination once, up front, and keep the result as dst_there. If it exists and same_dir(src_st, dst_st) holds, the message becomes "The source url and destination url cannot be the same". The two nesting checks come after that, and the second one reuses dst_there rather than calling stat again. A destination that does not exist can't be identical to the source, so it goes straight to the nesting checks as before. Every spelling in the overlap test should still exit with status 1, and the error should say either "inside the" or "cannot be the same".